Toolbar customisation hits a dead end wherever the button appearance dialog would be needed. Choosing "Appearance…" from a button's context menu does nothing. Choosing "Image" or "Image and Text" for a button without a valid image is silently ignored. Dragging a command that has neither image nor text from the command collection onto a bar simply drops nothing. Users should get the appearance dialog in each of these cases, so they can pick an image or text and carry on. Cancelling should leave the button exactly as it was, and for a drag, leave nothing dropped.

Right now the toolbar gives up at every point that needs the appearance dialog, because the comments say that dialog only comes with the customisation sheet. In OnCustomizeCommand, SP_IDC_APPEARANCE just returns. SP_IDC_IMAGE and SP_IDC_IMAGE_AND_TEXT return early when IsImageValid fails. In CreateDroppedButton, a collection button with no image (GetImage() < 0) and empty m_strText is deleted and NULL is returned. The dialog class CSPButtonAppearanceDlg now exists, so the toolbar can run it itself.

Each of these places needs the same thing, so I'll put one helper in the anonymous namespace. It opens a CSPResourceScope so the dialog template resolves from the library's resources. It constructs the dialog with the button, CSPToolBar::m_pUserImages, the bar, and the bar's IsMenuMode(), and reports whether DoModal returned IDOK. The 0 argument is probably a starting image index, but that still needs a look against the dialog's constructor. I prefer a small free function to a member, because the header doesn't have to change and the bar only needs IsMenuMode, which is public.

Ordering matters in the image cases. IsImageValid probably depends on m_bImage, and the dialog should open already showing the style the user asked for. So I set m_bText/m_bImage first, then check validity and run the dialog. On cancel, I restore the saved flags and return without touching the layout. In the image-and-text case I save the flags before the dialog rather than after. That way the existing EnsureSelectedText failure path, which beeps and restores bText/bImage, still rolls back to the state from before the menu command and not to whatever the dialog set. SP_IDC_IMAGE now needs its own braces to hold the saved flags. For SP_IDC_APPEARANCE, a button with empty text first gets its text from resources through SetButtonTextFromResource(m_iSelected), so the dialog has something to show. Cancel returns early. OK falls through to the normal post-switch relayout.

For the drop, cancelling the dialog keeps the old behaviour: delete the button, return NULL. OK keeps the button with whatever the user picked. One edge case: the dialog is modal inside drag-and-drop handling, so I need to check later whether the bar may be destroyed meanwhile. The StillAlive helper nearby suggests callers already guard against that for the context menu. The user images chosen here are saved back to their file elsewhere, and that path now uses m_strUDLPath, so there's nothing to add on this side.

Tests should cover these cases. Appearance with Cancel leaves the button unchanged, apart from text that may have been filled from resources. Image or image-and-text on an imageless button with Cancel restores both flags. With OK, the button shows the new style. A drop of an empty command with Cancel yields no button, and with OK yields one. A button that already has a valid image never opens the dialog for Image or Image and Text.